On the printed page of a bank or an ID list, long texts can run off the page or over each other. Examples are a long bank name, a user name, web site or mail address in the head, or a forty-letter channel or ID name in a row. Every text should stay whole, inside the page, clear of its neighbours and of the head's rules, and still readable.

ListPage lays out its head and its frequency and ID-list rows at fixed places in twips on a page 11500 wide. Nothing seems to check how wide a text really is in its font, so a long field just runs into the next column or past the edge. I want every text measured with its font. A text too wide for its room gets set smaller, down to a floor, and then broken at blanks into lines. If it has no blanks it is broken anyway, so nothing is ever cut. Only shrinking would make long names unreadable, and only wrapping would waste rows on texts that nearly fit, so I do both.

In the head, the left, centre and right texts share one line when they fit and are otherwise stacked. The head's line has to report the y below it, so the rules sit under whatever was printed. Rows can now grow taller, so a row that would not fit must move to a new page. That needs pageHeight, and ascent for placing baselines, on the printer interface and on QtPrinter.

Tests should use real font metrics and the longest texts to pin down three things: boxes inside the page, no overlaps, and every character printed. A PDF check should do the same across pages.